On the payroll form, the 删除 (delete), 预览 (preview) and 打印 (print) toolbar buttons are greyed out and do nothing. Users need to delete a computed month's payroll for the shown employee type and work class, with confirmation, and to preview or print those rows as a report with totals.

Today the form's constructor disables Action_Delete, Action_Preview and Action_Print outright, since nothing backs them. The header only offers query, cancel and countSalary. I'll declare deleteMonth, report and preview on TPrPayrollForm and connect the three actions through RunGuarded. Print goes through the same preview, because the report preview already prints, prints to PDF and sets up the page. Both need the same gate, so I'll add a private helper, monthLoadedFor. It refuses when the user may not use payroll, requires the given Right (hence including rights.h), and tells the user to query first when no month is loaded. Report only needs a forward declaration here.

Deletion cancels unsaved row edits first. Then it calls a new deletePayrollMonth with the employee kind, the month and an optional work class, and reloads. The tests should pin down several things: a No answer keeps the month, and a whole-month delete or a one-class delete leaves other months and the leaver table untouched. Codes containing quotes must also be handled. A clerk must be refused both actions.